The check in removeLeftoverTemporaryFiles that decides whether a directory entry is one of our leftover temporary files ("." + name + "." + six characters) is hard to read. It mixes QString calls with repeated QStringView wrapping of the same entry. I want it cleaned up so it reads consistently and stays easy to review, with exactly the same matching behaviour.

Today the condition compares entry's size with name.size() + 8 and checks that entry starts with a dot. It wraps entry in a fresh QStringView to test that the part after the dot starts with name. It reads the character at name.size() + 1 through the QString, then wraps entry again to pass the part from name.size() + 2 to isTemporarySuffix. The mix of receivers makes a reader double-check that the same string is being sliced throughout. I will create one const QStringView over entry inside the loop body and run every test against it. A QStringView is cheap to build, and I don't need to build an expected-name string for each entry.

The order of the tests must stay as it is. The length check comes first and short-circuits, so at(name.size() + 1) and the slices never index past the end for short entries. Matching is unchanged. A test should pin this down: ".name." followed by six characters counts as ours. Entries one character shorter or longer, entries without the leading dot, or with a different separator character, do not count.